Number boxes accept typed keys that can never make a number. Typing "1.2.3" shows "1.2.3" while the box computes 1.2, and typing "0.1" after "0.1" shows "0.10.1". The box then shows one value and computes another. A keystroke that leaves text which no further typing can turn into one number should be dropped without a message. The text, caret, selection and undo/redo history should stay as they were.

Today keyPressEvent sends a printable key through onKeyPress. A 0 result swallows the key, a different character goes in as a replaced QKeyEvent, and anything else goes straight to QLineEdit. gateEveryInsertion deliberately lets typed keys pass, because typing goes through partial forms like "-", "1." and "1e". So nothing stops a second point or a second "e". I can't simply refuse typed keys in the validation gate either: a refusal there would cost the box its redo history. The key has to be judged before QLineEdit ever sees it. I'll add a takesTyped callback that receives the whole text the box would hold. The check runs after the key filter, using the character the filter leaves. The helper builds that text itself. A selection is replaced by the character. Otherwise the character is inserted at the cursor, but only when the text is shorter than maxLength(). When the box is full, QLineEdit drops the key on its own, so the helper just returns true. The check applies only while m_typing is set and the box is not read-only.

In the number code, gateTyping sets takesTyped from typingMayComplete with the unit beside the box. Both refuseUnreadablePastes and splitPastedPowers call it, and the header comment on gateEveryInsertion needs updating. Tests should pin the shown and computed values for sequences like "1.2.3", "1-2" and "-" at the caret, and should expect no message. A randomized test should compare the box against a plain line edit, and it should show that a dropped key leaves undo and redo intact.